The mesh header check appears twice, once for skeletal meshes and once for plain ones. The two copies differ only in which mesh types they accept. Any fix to header reading has to be made in both places, and the copies can drift apart. One shared check should serve both while keeping today's accepted types.

Right now MeshSkeletalData::CheckFileType copies MeshData::CheckFileType almost line for line. Each one seeks to offset 4, reads version as a U32 and meshType as a U16, and logs the same "mesh type not match" error before failing the reader. The only difference is the accepted type: the skeletal copy wants 1, the base wants 0 or 2. I plan to add a protected MeshData::ReadFileHeader that takes a skeletal flag and picks the matching rule. Both CheckFileType overrides then become one-line calls to it. I considered making the skeletal override call MeshData::CheckFileType and loosen the type check afterwards. That would not work, because the base already calls in.Fail() and logs when it sees type 1.

Behavior has to stay the same. Type 1 is accepted only for skeletal data, and 0 or 2 only for plain data. A stream that is too short should still be caught by in.Ok(). The header declaration needs a comment. Tests should load each mesh type through both classes and check that a mismatch fails the reader.